Starting quillmate with script files on the command line (for example `quillmate a.sql b.sql`) does not open them today: the arguments are ignored. Each named script should open in its own sheet of the first worksheet. That worksheet may be one without a database. This matters for launching from a shell or a file manager.

Today main builds the window and the worksheet factory, notices other instances through the recovery store, and registers tools. It never looks at the program's arguments, so files passed on the command line are dropped. I want to collect the arguments after the program name and skip anything starting with a dash, since those are options. Each path is made absolute with QFileInfo, so a relative name still works if the working directory changes later. The list goes to the factory, and the first worksheet it creates opens the scripts. I keep main out of the opening itself because the worksheet doesn't exist yet at this point. Leaving it to the factory means it happens whether that first worksheet has a connection or is the editor-only one.

In the factory, the worksheet has to take the list exactly once. Each script goes into the current sheet only if that sheet is empty and not read-only. A sheet that is read-only, probably because it is still taking in recovered text, keeps its content, and so does one with text; the script gets a new sheet. If a new sheet can't be made, the factory stops.

A test should create a worksheet without a database from two files. It should check two sheets with the right text and path, check that commands reach the current sheet, and check that no dialog appears.